Printing does not belong in the report rendering module, which otherwise only writes PDFs and images and draws pages with any painter. Today that module pulls in QPrinter and owns the whole print job. Printing should live with the printing code, and report rendering should keep only PDF, image and per-page drawing. The pdftotext word-position helpers in the tests should be shareable so other test files can use them.

The render header declares RenderToPrinter next to RenderToPdf and RenderPageToImage, which forces QPrinter and QPaintEngine into the renderer. That function does the job logic: it checks the page range, sets A4 and the orientation, switches to full page, recovers an engine left active after a failed begin, aborts a job that fails part-way, and checks printerState at the end. None of this is rendering. Of the renderer it calls RenderPage, which stays public, and SetError. So I move RenderToPrinter out to printing/. I drop the QPrinter forward declaration and the QPrinter and QPaintEngine includes, and I update the header comment to say the printer's path lives there. Every caller of RenderToPrinter still needs checking and repointing. Its behaviour should move over unchanged, including the Japanese error messages.

The RenderPrinter test moves with the function, and it depends on RunTool, PdfWords and FindWord. I move those into the shared PDF test header. PdfText then reuses RunTool, and the render tests include that header. The moved test should still show that only the chosen page is printed, that landscape gives an A4 page of 84x by 595 points, and that full page leaves words at their millimetre positions without a margin shift. It should also show that a job failing on a later page reports an error.